A full licence import into a national table is slow and uses a lot of memory. The GEN table's lookup indexes, such as the call-sign one, are kept up to date row by row across millions of inserts. The windows also freeze during the long statements, the emptying of the table in particular. The full import should stay quick and modest in memory, and the window should keep repainting. Afterwards the table must have exactly the indexes it had before. If an import fails partway, the old rows and the same indexes must still be there.

At present ImportUlsFiles empties the table with a plain delete inside the transaction. It then inserts every row while both gen_callsign and gen_sysid are maintained. The pragmas include a large cache and in-memory temp storage, so sorting and index upkeep take memory. The other side of the change is to drop the non-unique lookup indexes before a replace-all import and run their saved create statements once the rows are in. The unique sysid key stays, because a later row must still replace its licence's earlier one. The cache is made smaller and temp_store memory goes away, so index sorts spill to a file. Repaint while running is switched on around the work, and KeepPainted(true) forces a repaint just before the delete.

The risk for this test file is that the indexes do not come back correctly. A full import that forgets to recreate them leaves lookups slow with no visible error, since locate would still find the row. A failed import must also leave the indexes in place. The drop runs inside the same transaction as the delete, so the rollback should bring them back, and I want a test to pin that down rather than assume it. The weekly update path does not empty the table, so the indexes should never be dropped there. That test already checks the index list.

So I pull the sqlite_master query out into a shared GenIndexes string, to keep the three checks identical. I assert gen_callsign and gen_sysid after a successful full import, alongside the existing active, locate and autocommit checks. I assert the same list after the "disk trouble" failure, next to Calls("GEN") still being OLD1. The weekly-update test's inline query becomes the shared constant. Checking the names from sqlite_master, rather than only that lookups work, is what catches a missing index.